The synthetic class map (band 1 of the benchmark scene cut into eight classes, with an optional one-region left half) and the temporary benchmark folder are defined privately inside the clump, sieve and eliminate benchmark. Its size is fixed at 4000 pixels, so other benchmarks cannot reuse it. Worse, if a row cannot be read or written, generation just stops and the half-written file is still moved into place. Later runs then reuse that broken cache without noticing. I want the class map and the folder path shared by all benchmarks, at any size, and a failed generation should never leave a file that looks finished.

The shared benchmark support file has `Scene`, which builds its own folder under the temp directory, creates it, and caches a tiled scene there by name. The clump benchmark has a private `Folder()` that rebuilds the same "ztclass-bench" path by joining it onto the temp directory path. Its `ClassImage(bool)` reads band 1 of a 4000 x 4000 scene and scales each value into classes 1 to 8 using the band's min and max. With oneRegion, it overwrites the left half with class 1, except for a class-2 pixel where r % 97 == 5 and c % 89 == 7. On any RasterIO failure the loop only breaks. After that it still closes both datasets and renames the ".partial" file to the final path. Because the function returns early whenever the final path exists, that truncated file is then trusted forever.

I am pulling the folder logic out of `Scene` into a `Path(name)` helper that creates the folder and joins the name onto it, and `Scene` will call it. `ClassImage` moves next to `Scene` and takes `side`, with the file name built from it, so "classes_4000.tif" and "region_4000.tif" keep their names for the existing caller. The clump benchmark then drops its gdal and filesystem includes, its `Folder()` and its own copy, and calls `ztbench::Path` and `ztbench::ClassImage(kSide, …)`. The header needs both declarations, and I still need to check that.

I could have kept the break and deleted the partial file afterwards. Throwing `std::runtime_error` is simpler, and it matches the idea that a benchmark cannot run on a bad input. The rename is never reached, so nothing appears at the final path. The datasets stay open on that path, which is acceptable for a process that is about to fail. The leftover ".partial" file is probably overwritten by the next GTiff Create.

The arithmetic is unchanged: with span = max − min + 1, every value maps into 1..8, so all eight classes exist, which the clump statistics depend on. The region loop runs over c < side / 2, so an odd side leaves the middle column in the scaled classes. To check the change, I would generate the class map at a small side and confirm that the values stay within 1..8. With oneRegion, the left half should be 1 apart from the 97 × 89 class-2 pixels. A second call should return the cached path without rewriting it.